The COM-limit and invalid-address messages are shared between the manager and the wizard, but each program gives them its own message number by hand. Both tables should take the shared number from one place, so the manager and wizard cannot drift apart.

Today the shared texts file holds only the bare strings for kComLimitExceeded and kInvalidAddress. The manager's and the wizard's StringId enums each hard-code 61237 and 61239, and each table pairs those ids with the shared text. The manager keeps its table in a local Entry struct and the wizard in an array of pairs. Both search with their own loop. So a number lives in two places, and nothing keeps them equal. I'll make each shared message carry its number as a NumberedText from platform/text_table.hpp. Both enums then take the value from texts::...id, and both tables drop the whole entry in as it is. Comparing the numbers in a test would only catch drift after the fact. Binding them at compile time removes the drift.

Since both tables now use NumberedText, I'll replace their hand loops with FindText. I'll also turn the wizard's CaptionSuffix switch into a small table. An unknown id must still return an empty view. The manager's command rows should use the kCmd constants rather than raw numbers. A test should check that ManagerString and WizardString return the same text for both shared ids, and that unknown ids and installation types give empty results.